The compression tests have grown wordy and hard to read. They build their own dialog-answer lambdas, keep a copy of the analysis state only to recompute constants that are set a few lines earlier, and pin the dialog's pixel layout. Some checks overlap, and single facts are spread over several lines with separate comment lines. I want these tests shorter and built on the shared test support that the other test files use. They must still cover what compression promises: the sums, bounds, cleared channels, widths, refused factors and the dialog's text and preset.

Today the Compress tests check factor 1, factor 2 over 1..4096, an odd-length spectrum, and an offset start. The channel-clearing check is a loop with two ASSERT_EQs per channel. The width test copies the whole AnalysisState into `old` only to read back kw0 = 3.0 and kw1 = 0.001, which are assigned just above it. The CompressCommand test defines its own `typed` lambda that writes text into the edit and returns true. It pushes four answers one by one and then asserts the dialog's caption, label text, label left 10, edit left 170, edit width 70 and preset text "3". Other test files are moving the same kind of helper, such as line reading and colour comparison, into tests/support. So this file should stop carrying its own copy.

The dialog answers are the main duplication. I want the fake-port support to offer a "type this text" answer and a "refuse" answer, so the four cancel cases become one assignment to `port.answers`. I still need to check that testing::TypeText and testing::Refuse exist in the support headers, or add them there. With those in place, the `typed` lambda and the local `using testing::FakePort` go away.

I am dropping the layout coordinates on purpose. Pixel positions of the label and edit say nothing about compression. They break whenever the dialog is rearranged. The caption, the label text and the preset "3" are what a user sees and what ties the dialog to `compressionFactor`, so those stay. For the widths, I can write 3.0 and 0.001 directly in the expected value, with the group centre 4k − 1.5. That keeps the claim that a peak's width becomes a quarter, and drops the `old` copy.

I also cut some overlapping assertions. These are b1 after the factor-2 compression and the equal-sum Total checks for the 4096 and 4095 cases. What remains still pins the first group's sum, the combined deviation, the x of the last group, the sum of squared deviations, the cleared region, the untouched channel 4097 with 1e9, and maxValue. The offset case keeps both Total checks over 2..252 against 6..1005.

For edge cases, the cleared-channel loop must still say which channel failed. So the merged ASSERT_TRUE streams `i`, and it still stops at the first bad channel as ASSERT did. The combined deviation becomes std::hypot of the two old errors instead of a hand-written square root of squares. It says the same thing more plainly, and EXPECT_DOUBLE_EQ's few-ulp tolerance should absorb any rounding difference between the two forms. That probably holds for these small counts. The channel-1 check in the offset case folds sp == 0 and err == 1 into one condition. The factor-equals-length case keeps its meaning through a trailing comment.

The tests should still pin down several things. Factor 1 leaves the counts alone and spans the whole spectrum. Factor 2 halves a2 and b2 and sets the interval to 1..2048. The channels beyond the new end read 0 with error 1, and nothing past the old spectrum changes. Refused, zero and oversized factors produce exactly two "Wrong compression factor" messages and leave the spectrum intact. A negative factor works by its magnitude, and the report line reads " Compression by factor 2".